When quelin runs out of memory or hits any other uncaught exception, the process ends abruptly with an uncontrolled termination instead of a clear message. It should instead print a single readable line on stderr and exit with the I/O error status, so scripts get a predictable result.

Right now main just returns cli::Run(argc, argv), so any exception escaping Run, most likely std::bad_alloc on a large input, reaches the runtime and calls std::terminate. The user probably sees an abort with whatever the runtime prints, and the exit status is not one of ours. I want a single sentence prefixed with "quelin:" and a known status. I'll wrap the call in main rather than adding try blocks inside Run, because one boundary covers every path.

bad_alloc gets its own handler with a fixed message, "not enough memory". Building strings while memory is exhausted is risky, so I use fputs with a literal. Everything else derived from std::exception prints its what(). Both fall through to return cli::kExitIo. I'm relying on the output file's own cleanup to leave it as it was, and that still needs a look. Non-std exceptions stay uncaught. A test should force an exception and check the stderr line and status.